Clamping a fitted arrangement pose to the run's DOF zones and uncertainty box goes wrong for non-linear poses. The pose is judged by its linear form at (0, 0), where a bend can turn, shear and stretch the plane very differently from where the pattern actually sits. Disabled DOFs are then forced back to the start pose's values, so a pose that fits through the parts no longer passes through them. A non-linear pose should be judged where the pattern lies, be left exactly as fitted when it is within its zones, and otherwise be corrected without losing its shape. Linear poses should behave as they do today.

Today vf_ClampArrangementPose takes the result, the start pose and the run parameters. It takes the pose's linear form L at (0, 0) and clamps it into R: each enabled DOF goes into its zone around the start's value, each disabled DOF is set to the start's value, and the translation goes into the uncertainty box. It then replaces P by R ∘ L⁻¹ ∘ P. For a linear pose that is simply R, which is fine. For a bent pose, (0, 0) is often far from the arrangement, and the local rotation, shear and scale there can differ from what the parts see. Worse, with no DOF enabled R takes the start's matrix outright. That rotates and rescales the whole fitted pose even when nothing is out of zone, and the existing test ANonLinearPoseKeepsItsShape pins exactly that behaviour.

The cause is the measuring point plus the rule that disabled DOFs take the start's value. I want the clamp to take a point `at` in the pose's domain, namely the arrangement's centre from vxPliaArrangementHelper::centerPt. The non-linear pose is measured there, by its linear form Lc. Only enabled DOFs that actually leave their zones should be pulled back. I'll do that by a linear correction C = target · measured⁻¹ applied about P(at), with both matrices built from Lc's DOFs and only the out-of-zone ones changed in the target. After that, the pose is shifted by however far the origin implied by Lc (with C) lies outside the translation box. Disabled DOFs, DOFs the mode doesn't name, and the bend itself stay as fitted. One alternative would be keeping R ∘ L⁻¹ ∘ P but evaluated at the centre. That still overwrites disabled DOFs and rebuilds the local matrix without shear in standard mode, so a pose inside its zones would not come back unchanged. Splitting the DOFs into a struct that is clamped against an "otherwise" value lets the linear path keep using the start and the non-linear path keep using the fitted values.

Linear poses keep today's rule: measured at (0, 0) whatever `at` is, with disabled DOFs taking the start's value. The header comment and the long description of clampArrangementPoseToRuntimeDOFRanges need rewriting to say this. Both callers, finish and carriesSubModels, have to pass centerPt(fit.arrangement). Any other callers probably need the same and still need a look.

For the tests, I'll call vf_ClampArrangementPose directly, so the test includes the posesteps header, through a small clampedAt helper that wraps the pose in a result and reads it back. I'll use a shared probe set that includes a far corner at (-60, -60).

The within-zone test replaces the old one. Using the bent pose measured at (10, -5), it covers standard with no DOF enabled, standard with all DOFs loose, and advanced with all DOFs loose, and the output must match the input to a relative gap of 1e-12.

An angle test uses a zone of ±5 around 0 and a pose that turns about 20 degrees at `at`. The local rotation after the clamp must be exactly 5, with scale and shear unchanged. Every probe must equal the original mapped point turned by the rotation difference about pose->mapPoint(at), so the shape is provably kept. A translation test sets xyUncertainty(1.0, 0.5) around (3, 4), asserts that the implied origin really is outside the box by more than 0.1, and checks that every probe moves by exactly inBox − origin. Finally, a linear pose clamped at (40, 30) with no DOFs enabled must come out with the start's −10 degrees and unit scale, while keeping its translation (7, 8). That pins down that `at` is ignored for linear poses.